In the window's export dialog, choosing the scheme file itself as the export target silently overwrites it with the export, and every stored scheme is lost. The command-line export already refuses this case. The GUI should refuse it too, tell the user that nothing was exported, and leave the scheme file untouched. That includes the case where the chosen name reaches the file through a link.

The command-line runExport already refuses an output file that is the scheme file. It does this with a helper in an anonymous namespace that compares stat device and inode on Unix and falls back to canonical paths elsewhere. ExchangeCommands::mnuExportieren_Click has no such check. After it settles the path and appends the suffix, it goes on to read the stored schemes and write the export. If the user picks the scheme file, that write replaces it. Rather than copy the helper, I move it next to the other format helpers, make it public as isSameFile, and call it from both places. Comparing plain strings would miss links and differences in spelling. I place the GUI check after the suffix is added, so the check uses the final path, and I use store_.strpfad() as the scheme path.

For the test, I add a row to exportFailureLeavesTheTargetAlone_data with an empty target and a "scheme file" set-up. That row uses window_.schemeFile() as the path, writes no old content, and skips the content comparison. The existing checks then pin down the result: the folder listing stays the same, and the scheme file's hash stays the same.